Console output on POSIX systems has its own logic for writing without blocking forever, and the trace file has separate logic for telling whether a path names standard output. These should share one writer, so that stdout and stderr behave like other descriptor outputs and fixes land in one place.

Right now the POSIX Console::outputChannel does the work itself. It fstats the stream to sort it as FIFO, socket, regular file or block device, or as anything else such as a terminal. It picks a piece size, PIPE_BUF or a 256-character terminal piece, and polls for room before writing. Sockets get a non-blocking send. The Windows version returns an empty channel. In the CLI, writeWithin loops against a deadline by hand, and dispatch checks the trace path with TraceTarget::standardStream. That is the same descriptor knowledge kept in several places, and I want one owner for it: DescriptorWriter.

So the header includes descriptor_writer.h, and outputChannel returns an OutputChannel. The portable source builds it through channelOf from DescriptorWriter::standardStream(stream), and returns an empty channel when there is no writer. I then drop the POSIX body, its poll, socket, climits and cstring includes, and the Windows stub. Windows probably keeps an empty channel because standardStream gives no writer there, but I still need to check that. writeWithin becomes a call to writeWhole that checks for WriteEnd::Written. The trace check moves to DescriptorWriter::standardStreamOf. Tests should pin down that a FIFO gets pieces no larger than PIPE_BUF, that a held terminal returns within the wait instead of blocking, that a closed pipe reports failure, and that a trace path naming standard output is still rejected together with --json.